Today the answer timeout counts from the moment a command is sent, so an ECR that is busy on a long command, such as printing a report, gets its link cut and the command goes again, even though the ECR is working. The timeout should instead measure how long the ECR stays silent. An ECR that reports itself at work should keep its link for as long as it works. A truly silent ECR should still lose its link and fail quickly, not after the driver's two-minute wait.

Right now Transact records a start time, and OnProgress, which the driver calls after every empty answer slice, cuts the socket once answerLimitMs has passed since that start. Cutting goes through CutSocket, EcrIO control code -111, and the driver's wait then ends with 4 within one more slice. The trouble is that the limit counts total time, not silence. A host-PC ECR doing long work looks exactly like a dead one.

The driver already sends a status request at the end of each slice (2 s), so I can ask for the status the same way through SendStRq and treat bit 0x20 as a sign that the ECR is working. That means loading the SendStRq export alongside the others. I'll replace CutSocket with EcrAtWork. OnProgress will then reset lastSign whenever the ECR is at work, and it gives up only after limitMs passes with no such sign. On giving up, I'll close the link outright and post WM_NULL to the current thread so the wait notices the close at once instead of one slice later. The hex line has no status, so there the limit still covers the whole command. The driver's own 120 s limit remains the ceiling. The test should check three cases with AnswerTimeout at 1000 ms. A silent ECR reconnects once and within bounds. One at work for 4.5 s keeps its link on host-PC but not on hex. A report at work for 2.5 s keeps its link under the separate ReportTimeout.